The model file checker cannot tell the user which command code in a list is shorter than four characters, such as "PMO" in "PMO,1". It also cannot see each number as it was written in the list. Only a yes/no outcome of the list parse comes back. The checker needs these details to write useful warnings that name the offending code and the numbers.

Today ParseCommandList and ParseCodeList fill a ListEnd that carries only two flags. complete is false when characters after the list are ignored. numbersOk is false when a number had no digits. A code that is cut short by a comma, a blank or the end of the line is still taken as a four-character code, or the rest is dropped. The checker cannot say which code was short. The parameters are folded into CommandItem values, so the text as written is lost. That text is probably what a check for wrapped or out-of-range numbers needs to compare against the value read.

I am adding two fields to ListEnd. shortCode holds the first code that is not four characters and stays empty when every code has four. parameters is a vector of ListParameter, each holding the code, the number's text without leading blanks, and the value read. string_views are fine for these because they point into the caller's value string, but callers must not keep them after that string is gone. I record only the first short code, which keeps the message simple. Tests should cover "PMO,1", a short code at the end of the line, an item that starts with a comma, trailing blanks that leave shortCode empty, and that the parameter texts come out in order.